The web build of Tovrin only works at its desktop size. The window and every button and cell are placed at fixed twip sizes, so on a phone the board overflows or shrinks to unusable. Touch has further problems. A long press selects text or opens a menu, and a drag scrolls or zooms the page instead of playing. A reload loses the game in progress. The game should fit whatever viewport it is in, answer finger swipes on the board, give a small buzz for a refused move where the device allows it, and keep the game across a reload in the same tab.

Today this header gives only twip-based placement: placeTwips, moveTwips and sizeTwips. The form uses them to give the window, the client area, each cell and each command button a fixed size from the controls tables. Those sizes come from the desktop form, so nothing reacts to the viewport. Press input is limited to onPress, which reports the innermost element pressed and has no notion of movement. The interface has no way to ask how big the screen is, to stop the browser's own gestures, or to keep anything for the tab.

I want the layout computed in CSS pixels from the real viewport, so I am adding pixel versions of place and size next to the twip ones. I am also adding a screen() query that returns a Screen value. That type comes from fit.h, which the header will include so screen() can return it. Swipes get their own handler rather than extending onPress. The handler returns a bool so the JavaScript side knows whether to swallow the click that would follow; if no handler is set, the glue returns 0 and the click goes through. holdStill is applied to the client area so long presses, selection, scrolling and zooming there do nothing. Vibration is a separate call that does nothing where unsupported.

For session storage I keep it to strings under a key. An empty string means "none" when read and "forget" when written, which keeps the call simple. A browser that refuses storage just keeps nothing. A test should pin down a few things. The first is a save and load round trip. The second is that saving "" makes the next load return "". The third is that a swipe the handler declines still lets the click through.